A foreach loop always writes its key and value into the registers right after the collection, R[A+1] and R[A+2], with the iterator in R[A+3]. That forces extra register moves whenever the collection sits elsewhere. I want the loop able to read a collection from any register and write key, value and iterator to a chosen base, so compiled loops need fewer moves.

Right now the FOREACH opcode in the instruction table uses only the A operand. It steps the collection in R[A], writes the key to R[A+1] and the value to R[A+2], keeps the iterator in R[A+3], and takes the next jump when iteration ends. Because the collection and its outputs are tied to one register window, the compiler probably has to copy the collection into place before the loop. The opcode is already declared ABC, so B and C are free, and I can use them without adding a new opcode. With B = 0 the old layout stays as it is. With B = 1, the collection comes from R[C] and the key, value and iterator go to R[A], R[A+1] and R[A+2].

The description string is the only thing to change in this table. The interpreter's FOREACH handler, the compiler that emits it and probably the disassembler still need a look so that they read B and C. The B = 0 path must stay exactly as it is now so that existing bytecode works the same. Tests should cover both forms. They should check that R[C] is left untouched in the new form and that the end-of-loop jump fires in each mode.